Cross approximation of a block currently reserves storage for its low-rank factors up front, sized for the largest rank the block is allowed to reach, which is the larger of the fixed step count and the rank cap. Most blocks converge at far lower ranks, so memory use balloons with a generous rank cap. Memory should instead track the rank each block actually reaches, without a large per-term reallocation cost.

Right now cross_approximate_block computes terms as the maximum of fixed_steps and settings.rank_cap and calls grow on a.u and a.v with terms * m1 and terms * m2 before any step runs. add_term then just writes the new column and row into slot k of those buffers. With a large rank_cap, every block pays for the full cap even if it stops after a few terms, so peak memory is governed by the cap rather than by the ranks reached. I will drop the up-front sizing and let add_term make room for slot k right before it copies a_.column and a_.row into place. Resizing to exactly (k + 1) * m each term would reallocate on every step and turn the copies quadratic in rank, so I want geometric growth: resize to at least the needed size, or double the current size, whichever is larger. A small helper taking the vector and the required length does that, only ever growing.

Edge cases: the first term when the vectors start empty (doubling zero gives zero, so the max with n handles it), and buffers reused across blocks that are already large, which stay untouched. The pointers u and v have to be taken after the resize, since the resize can move the data. grow on a.row and a.column stays as is. Callers that read a.u or a.v probably have to rely on a.rank rather than on the vector size, which is worth a check. A test should run a block with a large rank_cap that converges early and confirm the factor sizes stay proportional to the reached rank, while the approximation matches the earlier result.